When a run installs many files from the source folder, the only feedback is a per-archive progress bar for archives that take longer than half a second. Users cannot tell how far the whole run is. We want an overall count and bar across every file the run's passes visit.

Right now the observer interface can report activity sentences and per-archive byte progress, but no count of files. A batch over a source folder, run once locally and once per network folder, has no way to tell the presenter how many files are done out of how many. I'm adding a virtual on the observer with a do-nothing default, next to `activity`. That way existing observers, including test recorders, keep compiling. It takes `done` and `total`, and I'm documenting its meaning carefully. A file visited by two passes counts twice. The run announces progress as each pass begins and as each file is done. The total can change at a pass's start, because the source folder can change between passes.

The run will count `passesLeft_` and recompute `filesInRun_` per pass from the current listing. `visitListEntry` will call a new `fileDone` for non-archives too. The presenter only shows the run bar when total exceeds one. A test should pin the exact sequence, including the repeated count at a pass boundary, and cover a Move run's last pass.